When a music library is the source and the target is decoding to WAV, the wizard's behaviour isn't pinned by any test, and the library page names the format through a one-off exception. The library page should say the files become WAVE files. Since WAV output has no options page, Next should go from the library page straight to the summary, and Back should retrace that path.

Today `ActivateLibraryPage` picks the format name with a special case: for `JobKind::Decode` it hard-codes "WAVE", and for every other target it uses `KindEntry(target_).name`. That leaves two places that decide what a target is called. I'd rather the kind table own the name, so I'll drop the exception and always use `KindEntry(target_).name`. The Decode entry probably needs to read "WAVE" for that to work. Before I rely on it, I still need to check that entry, and every other consumer of the name, so no other label shifts unexpectedly. The source caption ("MP3 File(s)") probably comes from a different field, but that needs a look too.

The existing library test only covers a target that has an options page. I'll extend it. After returning to page one, the test picks `IDC_TO_WAV` and expects Next to land on `IDD_LIBRARY`, with `IDC_LIB_TARGET` mentioning "WAVE files". A second Next must reach `IDD_PAGE3`, skipping `IDD_PAGE2`. Back must return to `IDD_LIBRARY`, not the options page, and then to `IDD_PAGE1`. Because the target is now decode when the test switches the source back to WAV files, the caption expectation changes from "WAV File(s)" to "MP3 File(s)". The caption follows the decoding target, and the test should say so.